The grid search dialog's count of values for each row (trishear angle, P/S, ramp, tip X and Y) has to agree with the rule the manual gives: the whole part of (largest − smallest) / step + 1, reckoned on the angles in radians and on the tip in pixels. Under that rule a range of an exact number of steps can come out one value short. Suspended search files and the manual's worked example hold counts made this way. A search the dialog launches must produce the same counts, or a resumed search and the documentation will disagree with what actually runs.

When Ok is pressed, the dialog fills a Grid_Search with nTSA, nPS, nRamp, nX and nY from the entered fields. An existing test already shows the tip box being turned into pixels. Nothing pins the counts themselves against the manual's rule, so any rework of the arithmetic could shift them without notice. I still need to read the dialog's code to confirm it takes the whole part of the quotient as reckoned, with the trishear angles converted to radians before the division and the tip multiplied by the scale.

The rule can look like something to tidy, because the quotient in floating point can fall just under a whole number and lose the top value. Rounding to the nearest step or adding a small tolerance would be the obvious change. I am not doing either. Suspended files store counts made under this rule, the worked example quotes them, and the manual states the rule. Changing the arithmetic would make resumed searches and the documentation disagree with new runs. What I want is for the dialog to match that rule exactly, and a test that holds it there.

The test should be a table with one case per row, built from ranges where the difference is visible. For trishear, 30 to 60 by 2 gives 15 in radians, not 16. Nearby, 30 to 50 by 2 gives 11 and 30 to 61 by 2 gives 16, so the test can't pass by simply always dropping or always keeping the top value. For P/S, 0.5 to 1.2 by 0.1 gives 7, while 1.0 to 3.0 by 0.1 gives the full 21. For the ramp, 20 to 40 by 1 gives 21.

For the tip I want the same box, 230 to 300 by 10 in both X and Y, at two scales. At scale 3 it gives 7 in pixels and at scale 1 it gives 8, which shows that the reckoning happens after the conversion to pixels and not before. Both nX and nY get checked, since they come from separate fields.

Each case gets a fresh Dialog with m->G.scale set, and only the fields for that row are changed, with both X and Y for the tip. The test first asserts that the dialog launches, with its message shown on failure, so a rejected input is not reported as a wrong count. It then compares the count through a member pointer, with the case's name attached to the failure. If any case fails against the current code, the dialog's computation probably needs to be brought into line with the manual, not the test's expected values changed.